Today a command that only reads the volume sees the song tables exactly as stored, abandoned songs at the head included. A load drops those songs first, so the same song index can name different songs in a read-only command and in a command that changes the volume. Read-only commands should see the songs as a load leaves them, while the flash stays untouched. A command that inspects the raw flash still needs the tables exactly as stored.

Right now Read fills the tables and directories from the flash and stops. Load calls Read, completes any pending message moves, and then calls DropAbandonedSongs. That function keeps calling EraseAndDeleteSong(0) while the head song is marked kSongAbandoned. So after a load the song at index 0 is the first live one. After a plain Read it can still be an abandoned one, and every index is shifted. I'll split reading into ReadAsStored, which is today's Read body, and a new Read that runs ReadAsStored and, when the volume is valid, drops the abandoned head songs in memory only. I'll give DropAbandonedSongs a SongDrop mode. EraseClusters keeps the current erase-and-free loop. InMemoryOnly calls DeleteSong(0) and stops when it returns kNoCluster. Nothing is erased or written in that mode. I still need to check that DeleteSong itself touches no flash.

Load must call ReadAsStored, both at first and after CompleteMessageMoves. If it called the new Read, the songs would already be gone from memory and their clusters would never be erased. SystemRangeChanged could also misjudge the write-back. The wrapper class needs a ReadVolumeAsStored for commands that look at the flash itself. Tests should check two things. With abandoned head songs, Read and Load give the same song list. Read leaves the flash bytes unchanged, while ReadAsStored still lists the abandoned songs.